Each Orvane program parses its own command line and writes its own usage text, so help layout, error wording and exit statuses drift apart between tools. The two simulation programs, orvane_bas and orvane_itv, should describe their options, help text and exit statuses the same way the other tools do.

In this header, program_main takes the variant, the input directory and argc/argv, and returns an exit status (2 for a wrong argument). It covers --help, --version, --steps FILE, or no argument for a run. The town and plot tools are moving onto a shared cli layer. There, a cli::Program carries the name, synopsis, summary, options, details and statuses, and cli::read_command_line handles the reading. The simulation programs should follow.

I'll declare program_command_line(Variant, const std::string& input_dir) next to program_main, returning a cli::Program, and include cli/command_line.hpp. program_main keeps its signature, so callers stay as they are. Its body probably now builds the program description and hands argv to the shared reader. Exposing the description separately lets a test inspect the help text and statuses without running anything. The input directory is passed in because the help probably mentions where inputs are read from. A test should pin the usage status of 2 for a wrong argument, that --steps still requires its FILE, and that both variants list the same options.